The vehicle settings only offer petrol, diesel and LPG as fuel types. Owners of fully electric cars and plug-in hybrids cannot record their vehicle correctly, and anything else stored in the fuel type is read back as petrol. Add "Elektrisch" and "Plug-in hybride" as fuel types that are saved and read back exactly. For electric vehicles, also let the user enter and keep a home charging tariff in euros per kWh. It should accept a comma as the decimal point, and the user should get a clear message when the amount is not a valid number.

Today `FuelType` reads the `Fueltype` key with "Benzine" as its default. It returns the text only when it is exactly "Diesel" or "LPG", and returns "Benzine" for anything else. The settings form maps this string to and from its three options with nested ternaries. A new fuel type could therefore never survive a save and reload. The fix is to route the reading and the form mapping through the energy mapping, `EnergyOfFuelType` and `FuelTypeText`, that lives beside this header. This keeps the known strings in one place. Exact texts still decide: any unknown value stays petrol, which is what an older program would also read.

The home tariff needs a key of its own, `Thuistarief`, in the settings section, plus two pieces of logic. The first is `HomeTariff`, which reads the stored value with "." as the decimal point. It yields 0 when the key is missing, the text is not decimal, or the value is not above 0, and the implementation also rejects values of 1000 or more. The second is `HomeTariffText`, which turns typed input into the stored form. It normalises a comma to a point and trims blanks and tabs. Empty input gives "". Anything non-decimal or not below 1000 gives nullopt, and the caller then shows `InvalidHomeTariffMessage`.

On save, only an electric vehicle validates and writes the tariff. Probably this covers plug-in hybrids as well, if the energy model counts them as electric. Other vehicles leave any stored tariff untouched. The label switch needs cases for electric and plug-in hybrid. Tests should pin down the round trip of every fuel type, the fallback for unknown texts, and tariff parsing: a comma, blanks, empty input, zero, negative values and the 1000 bound.